Coroutines that wait for a signal from a state holder, completion or dispatcher can hang forever if that object is destroyed mid-wait. The post-wait checks then never run, so callers never get their "busy", "SESSION_CHANGED" or "SERVERS_UNAVAILABLE" outcome. Every such wait should end cleanly when its sender goes away.

Today each wait loop (currentList, settledValue, AuthController::firstLoad, ServersState::currentServers, ActionDispatcher::confirm) awaits `qCoro(obj, &Signal)` and then re-checks a QPointer guard, while Completion::wait awaits `qCoro(this, &Completion::finished)` once with no guard after it. As far as I understand that awaiter, it only resumes when the signal fires. If the sender is destroyed first, the coroutine probably stays suspended and the guard is never reached. The guard already exists, so the gap is the wake-up, not the handling. In currentServers the sender is `servers_`, which can go away on its own while `self` is still alive.

I'm adding one shared awaitable, `NextEmission<T>`, built fresh on each pass of the loop and awaited through `wait()`. The intent is that it resumes on the next emission or when the sender is destroyed. Patching each call site with its own destroyed-signal plumbing would repeat the same logic five or six times. Building it inside the loop gives a new connection per wait, and the loop condition still re-reads state, so an emission that happened before the connection is covered by that re-check. I still need to look at how the helper handles a sender that is already null. A test should destroy the holder while a coroutine is suspended and assert that the task finishes with the expected failure instead of hanging.